The binding helpers and account page builders don't match the project's formatter output at the current column limit. They wrap lines that fit and pack others that don't. Reformat them to match so formatter checks pass and later diffs carry only real changes, with no change in behaviour.

The Check helper returns an AccountBinding built from the control name, -1, a getter lambda that compares r.Get(field) against inverted, and a setter lambda that stores std::get<bool>(v) != inverted and returns Status::Ok(). The getter is split across three lines even though it fits on one at the wider limit. The formatter's layout moves the brace initializer's elements onto indented lines below the opening brace, with the control and -1 sharing one line, and puts the short getter on a single line. The same mismatch shows up in the other page files: StoreListFile's signature, HeaderValueRow's getter, the AllowedCommandsBox group box, and the command pair list, which should become one pair per line.

I am only reflowing whitespace, not restructuring. Rewriting Check in terms of rows::Custom, as the list-server code does, would be tempting, but it would change code, not layout. Nothing semantic moves: the captures, the inverted comparison, the -1 slot and the returned status all stay identical. A test need only confirm that checkbox bindings still read and write the inverted value correctly, and that running the formatter again produces no further changes.